The parameterized triangulation tests currently show up in test output under bare index suffixes like /0, /1 and so on. When one fails, you have to count back through the case table to find out which shape and which winding broke. Give these instances readable names, the same ones the polygon fill tests already use: the shape's name, plus "Reversed" for the opposite winding. The test suites across the project should name their cases consistently.

PolyTest is instantiated over Combine(Range(0, 4), Bool()). It passes an inline lambda that builds the name from PolyCases()[index].name and appends "Reversed" when the bool is true. TriangulateTest runs over exactly the same parameter space but gets no name generator, so gtest falls back to numeric suffixes. The easy fix would be to copy the lambda into the second instantiation. I would rather pull it out into a named free function, ShapeName, that takes a const TestParamInfo<std::tuple<int, bool>>&, and pass it to both instantiations. That way the two suites cannot drift apart, and the naming rule is documented once. TriangulateTest probably indexes into the same PolyCases() table. I should confirm that its index range still matches the size of that table, or ShapeName would read past the end.

The function must sit at namespace scope before the first instantiation, and it can stay inside whatever anonymous namespace the file already uses. std::string is already used by the existing lambda, so the include is probably present already, but I'll check. gtest requires names to be unique and alphanumeric. Because the case names are distinct, and the "Reversed" suffix separates the two windings, all eight combinations get distinct valid names, as long as none of the shape names contains punctuation. What to verify is that both suites list eight instances named after the shapes, and that the test bodies themselves are unchanged.